Reading a logger from the device screens also makes the one-time backup of that logger's synchronization data file. That is a synchronization job, and it ties the device read code to the sync module's data file and app-data-folder code. The device read should only read the logger. Synchronization should still get its backup at the same moment as today: right after the serial number is known and before cars, schedule and exception days are read. Its error message must not change. The app-data-folder lookup is used well outside sync and should live with the common code.

Today `takeSerialNumber` in the read flow records `lastLoggerRead` and sets the "Serial No: …" status text. It then calls `backupDataFile` with `GetAppDataFolder()`, the serial text, `dataFilePath(true, serialNumber, {})`, the build number and the waiter, and sends any failure to `prompter.error`. So every caller of `readFromDevice` takes a backup whether it wants one or not. The device UI code also has to include the sync headers for `AppDataFolder` and `DataFile`. That is a layering problem, not a behaviour bug.

One option is to let `SynchronizeFlow::chooseTarget` do the backup after `readFromDevice` returns. That changes the timing, though. `readFromDevice` keeps going after the serial number into the time zone, car list and schedule, and it can hand back outcomes other than `Loaded`. The backup would then run later, or not at all on some paths. Instead I'll give `readFromDevice` a second parameter: a callback it runs right after `takeSerialNumber` and before `takeTimeZone`, and only if the callback is non-empty. The read flow stays ignorant of data files. The sync flow passes a lambda that does the backup with the same arguments and the same error reporting, now in its own sync/ui unit. `AppDataFolder` moves to common, because device code such as the manufacturing page uses it as well. That means updating include paths across shell, tools, views, sync and the tests.

Any other callers of `readFromDevice` need a look. Whether they pass an empty callback or rely on a default decides whether they still back up. Outside synchronization they probably shouldn't.

The read flow tests should copy what synchronization does. A small local helper, `readWithBackup`, calls `readFromDevice` with the backup callback. The load test uses it and still expects no prompts. The backup test should still show two things. First, the first read leaves a `.BAK` whose bytes equal the data file. Second, when another `DataFileLock` holds the file, the read still returns `Loaded` and shows exactly "Error: Unable to rename local data file.", and no `.BAK` appears. Tests that don't care about backups can go on calling the plain read.